Closing the main window or changing link state does not coordinate properly with open documents and the link's busy state. When the link turns busy or idle, only the toolbar updates. Closing should go through one consistent document-closing step so that documents which refuse to close keep the window open.

Right now the constructor's OnBusyChanged lambda on FLink only calls UpdateToolbar(). I want more than the toolbar to react when the link becomes busy or idle, so I'm routing it through a dedicated handler, LinkBusyChanged(). That handler probably still calls UpdateToolbar(), and it gives one place for any other reactions to busy changes. The lambda captures this. FLink is probably owned by the form, but whether it can outlive the form still needs a look.

In closeEvent, the current code calls FMdi->closeAllSubWindows() and treats a non-empty subWindowList() as a refusal. Each document can refuse, for example while a read is running or when the user keeps unsaved changes. I'm moving this into CloseDocuments(), which returns whether every document closed, so other close paths can reuse it. closeEvent still calls event->ignore() and returns on failure. A test should check that one refusing document keeps the window open and the remaining documents intact.